When a processing run finishes with a long report (thousands of events), the UI freezes for a noticeable time while the report box is filled. The run itself already happens on a worker thread, but the coloured report text is still built on the UI thread when the run ends. The report should appear in the box as it does now, with the same font, tab settings and red or normal line colours. The window should stay responsive while the report is prepared, and cancelled runs should behave as before.

Today ProcessingRun::start hands the worker lambda the image bytes, settings, decoder state and result buffer, and the worker returns a RunOutcome. When the form's runFinished slot fires, it calls showReport(ui_->memo1, result->report). That builds a fresh QTextDocument line run by line run, with cursor inserts in the box's font and palette colour, and does it on the UI thread. For a big report that is the slow part, so the time the user actually waits has only moved from the run to the end of it.

I want the worker to build the document too. A QTextDocument can be built off the UI thread as long as nothing reads widget state there. So I split showReport into pieces. One reads a ReportStyle (font, text option, window-text colour) on the UI thread before the run. One is a reentrant reportDocument that builds from that style. One is showReportDocument, which reparents the document to the box and installs it. start takes the style, and the lambda captures it along with thread(). After a run that was not cancelled, the worker builds the document and calls moveToThread(uiThread), because a parentless QObject made on the pool thread would otherwise keep that thread affinity and could not be reparented to the box. The document travels in RunOutcome as a unique_ptr. RunOutcome then becomes move-only, so workerDone has to use future().takeResult() instead of result(). takeReport hands the document over only once. If it is null, for example on a later call, runFinished falls back to building the report on the UI thread as it does now.

The tests should check a few things. A normal run yields a document whose text and colours match showReport's output. A cancelled run yields no document. The document's thread() is the UI thread, and a second takeReport returns nullptr.